Tooltip, balloon title and balloon text set on the tray control do not reach the notification area as written. The control first packs each text into a legacy ANSI byte record, so characters outside that code page, such as kanji, accented letters or emoji, are probably lost or replaced. The length limits also seem to count bytes rather than characters, so a cut can fall inside a character. I want each text passed on exactly as given and cut only at whole characters, while the property still returns the full text.

Today the control hands the notification area a byte record through `notifyIcon(operation, std::span<const std::uint8_t>)`. That record is the Windows layout with fixed offsets, and the texts are written into it through `AnsiText`. The test double keeps those bytes, and `ShellCall::decoded()` reads them back through `DecodeTrayIconRecord`, which uses `AnsiText::ReadField`. Every assertion on a tip or balloon text therefore checks what survived an ANSI round trip, not what the control meant to send. Any character the code page cannot hold is probably gone before the shell sees it. Fixed byte fields also make any length limit a byte count, which is the wrong unit for a user's text.

The cause is where encoding happens. It sits in front of the notification-area seam, so every back end and every test inherits the ANSI form. I will move the seam up. `notifyIcon` will take a structured request: window, id, flags, callback message, icon, tip, info, info title, time-out and info flags, with the texts as `QString`. The request keeps the same field names the tests already read through `decoded()`. Byte layout becomes the Windows back end's job, done by an encoder that takes the request and a long-or-short layout choice. It writes the size and values little-endian, strips `NIF_INFO` for the short layout, and fills the balloon fields only when the long layout carries a balloon. The decoder and `ReadRecordValue` then have no caller, so they go. The record tests get their own small `At` reader and build records through `basTaskTray::FillRequest` plus the encoder. The short-layout test now passes the layout choice explicitly and checks the 88-byte tip-only record for both values of `isNewVersion`.

I could keep bytes at the seam and switch the fields to a wide encoding. That would still tie every consumer and every test to one platform's layout and force them to decode. A request of plain values keeps the control's behaviour testable in characters and leaves the encoding to the one place that needs it.

The limits must count code points. The cases I want pinned are these. The tip keeps 127 characters: 126 'a's, an emoji and another 'a' become 126 'a's plus the emoji, and 127 'a's followed by an emoji drop the emoji whole rather than half of a surrogate pair. The balloon title keeps 63: 62 'é's and two emoji keep one emoji. The balloon text keeps 255: 254 kanji, an emoji and an 'a' keep the emoji, and 256 emoji become 255. A mixed string of 'é', kanji, an emoji and half-width katakana must arrive unchanged in all three fields, and the balloon text keeps its trailing CR LF. Reading the property back after each assignment must return the full text, so the cut applies only to what is sent, not to what is stored.

Beyond the test double, the termination probe also has to take the request instead of decoding a record. Its `data.window` and `data.id` checks read the request directly. The existing tests that read `decoded().tip`, `.flags`, `.infoTitle`, `.info`, `.id`, `.window` and `.icon` switch to `request`, and their expectations stay the same, including flags 23 when the balloon shows.

The new test should load the control, turn on Balloon and AutoRefresh, and call Show. Then each assignment reaches the shell at once, and the last recorded call carries the field to compare. The failure message should name the property and the input length so a failing case is easy to find.